Every projectile the level spawns is kept until the level itself is destroyed. A long fight therefore keeps piling up dead shots and their memory. A shot that has finished should be deleted once its impact has run. Shots still flying should be deleted with the level. Shots that code lists by hand and hands to the level should keep their current lifetime. The header comments should say plainly who owns a spawned shot and how long a caller may use the pointer it gets back.

Today `SpawnProjectile` passes every shot it makes to `Adopt`, so `AdoptedObjects` grows by one entry per shot. `UpdateProjectiles` drops a finished shot by calling only `OnDeath`. The shot object then stays alive until `~Level` sorts and dedups the adopted list and deletes everything in it. Nothing is reclaimed during play, so memory grows with every shot fired.

I will stop adopting spawned shots and mark them instead, using a `Spawned` flag on the projectile. The drop lambda in `UpdateProjectiles` calls `OnDeath` first and then, only for marked shots, a private static `Reclaim` that calls `FreeModel` and deletes the shot. `~Level` walks the projectiles still listed and reclaims the marked ones. I don't simply delete every dropped projectile, because code can list a shot by hand and also `Adopt` it. Deleting those on drop would delete them a second time in the destructor. I also don't erase spawned shots from `AdoptedObjects`, because that keeps the level's bookkeeping per shot and ties deletion to the wrong moment. Deleting right after `OnDeath` depends on no object holding a shot pointer, since targets, attackers and owners are objects. I still need to confirm that across the project. I also need to check that `Release` does not try to free the models of shots that have already been deleted.

Callers now get a pointer that is valid only right after the call. Game tests that read `shot->HitObject` after updates, or free shared models through a remembered list, must switch to reading the live `Projectiles`. The area-damage shot the engine keeps is a separate case and needs its own freeing. A test should pin down four things. A dropped shot is deleted after its impact and not before. A hand-listed, adopted shot survives its drop and goes with the level. `AdoptedCount` no longer grows per spawn. Every remaining shot is deleted exactly once at teardown.